Message boxes from the main window and its forms, such as the hint to pick a layer before getting polygon data, are not reliably tied to the window they belong to. They can open behind other windows or without a proper owner. Every such message should stay attached to, and in front of, its owner.

In ToolButtonGetPolygonDataClick, if no layer is selected in ListViewLayer, the code calls QMessageBox::information with this as parent and windowTitle() as caption. That static helper, or QMessageBox::warning, is used the same way across the main form, the config and layer-setting forms, and file opening. In FormDestroy, a nullptr parent is even passed, so that box has no owner at all. Fixing ownership one call site at a time would spread the same logic everywhere. So I am routing all of these through a single helper, ShowOwnedMessage(owner, icon, text), declared in layoutwindow/OwnedMessageBox.h. This file then includes that header instead of QMessageBox, keeping the QMessageBox::Information enum from it.

The helper probably sets the caption from the owner, as windowTitle() did before. That still needs a check so the caption stays the same. The text and the condition on selectedItems() stay as they are, including the \r\n line break. Other call sites change alongside this one: the warnings in the open cleanup and in ShowWireSettingWrong, plus the ShowMessage lambdas. Layout windows turned into top-level windows also get SetWindowOwner. A test should pin down that the box opens with the main form as its owner and shows the expected text when no layer is selected.